Text nodes cost a pointer each, although most parsed text already sits in the document's source text at the node's own offset. Memory per input byte matters for parsing. Text read in place should not pay for that pointer, and every reader and writer of text bytes must keep working.

Today this HTML-side file reads a text node's bytes straight from TextNode::content in text_view. In complete_document, when a text run has to be split, it assigns prefix and lead into content and length by hand. That only works while every TextNode carries a content pointer. Once the parser's in-place texts become bare records located by source_pos and kTextInSource, with StoredTextNode holding the pointer for the rest, a direct field access no longer compiles, and for in-place nodes it would be wrong anyway. So every read must go through text_content() and every write through text_set_content(). The setter handles the in-place case by recording the new bytes in the document's table rather than writing over the source text, because that would shift the lines and columns of later nodes.

Here the split node is probably a stored node, since the HTML parser makes stored ones, but I won't depend on that. I'll route the write through the setter too. The setter returns false when memory runs out. This call site, like the one in text_truncate, ignores that result, and I'm leaving the rest of the split logic as it is. The sibling helpers in the other tree-building file (text_of, text_truncate, text_skip_prefix, and the rewrite in insert_node) need the same treatment. A test should split leading head whitespace off a text node and check both halves' bytes and lengths. It should also modify an in-place parsed text and confirm later nodes keep their source positions.